The typing window has no place where a learner can change how the drill looks or sounds. Sound is the only such preference, and it is simply read back from settings at startup. Learners need a settings button on the tool bar that opens a dialog for their own display preferences. Changes made there must take effect in the window at once, including re-laying it out when the type changes. The button has to fit even on cramped screens, such as a 1080p screen at 200 %, without the tool bar asking for more width than it does today.

Today MainWindow builds the controls and hands each part of the drill what it works on: the keyboard, the feedback, the history, the stats recorder and the tools. In restoreSettings the only learner-appearance preference it applies is feedback->setSoundOn(settings.soundOn()). No control lets the learner change that preference or any other look setting while the program runs. I want one object that owns the learner's look. It should restore the saved preferences, open the dialog, and apply any choice to the panes, the keyboard, the reaction picture and animations, paneView, history, feedback and tools.

I do not want to scatter this through MainWindow. The class comment says its job is handing parts their controls and wiring events, so I give a LearnerLook the settings, the catalogue and the set of controls it affects. MainWindow then connects c.settingsButton's click to look->openDialog(this). In restoreSettings, look->restore() replaces the direct sound call. LearnerLook probably needs to restore sound itself, so that call still needs a check on that side. A type change affects label sizes, so LearnerLook emits typeChanged and I connect it to layOutWindow rather than recomputing fonts inside LearnerLook. I also create a TypingAnnouncer on the model, likely for spoken feedback, with the window as its parent. I expose both through accessors alongside statistics().

The button needs a position. placeControls places it from g.settingsButton, and the placement code decides where that is. When the button fits at the end of the tool bar row, so that its left edge plus width plus RightMargin is at most W, it stays there. The exercise label then starts after it instead of after reactionPicture. When it does not fit, as on a 1080p screen at 200 %, it moves before the flag as a smaller square, so the tool bar asks no more width of the screen than it did before. ControlGeometry and the design geometry both need a settingsButton entry. MainWindowControls needs to build the button and probably to add it to focusOrder and give it an accessible name. Those parts still need a look.

Tests should pin down three things. The settings button lies entirely inside the window at both a wide size and the narrow 200 % case. In the narrow case the button sits left of the flag and does not overlap it. The exercise label starts after the last control on the row. Beyond placement, restoring settings should still turn sound off when it is saved off. Clicking the button should open the dialog, and a type change should trigger a fresh layout.